On Linux, the library cannot tell whether the machine currently has a usable network route, and it cannot be told when that changes. Reachability should report either "reachable" or "not reachable" from the system's routes, and watching for changes should start and stop cleanly on a plain Linux host. Code relying on reachability then behaves sensibly there.

The platform tests cover crypto, the clock, the secret store, the serial queue, settings, UUIDs and system facts, but not network reachability on Linux. I am adding a Linux monitor that probably reads the kernel's routing table for the current state and keeps a watcher for route changes. The test should state its contract. Reading the flags must succeed on any host. The result must be exactly 0 or kZEReachabilityReachable, never a leftover value, so I seed it with 0xff. Starting the watcher may fail in a sandbox or container that refuses the kernel socket, so the test only checks the running path when start succeeds. A second start while already running must return true instead of failing or creating a second watcher. Stop must be safe to call twice after a successful start, and also after a failed start.

A related Linux gap is that applicationState decides whether it is running inside an app extension by looking for ".appex/" in the executable path. On Linux that path can probably come back empty. When it is empty, I fall back to reading the /proc/self/exe symlink, and I ignore any error so the result is just an empty string.